In the project window's files pane, two things go wrong today. First, a component folder can sit below the destination folder in a way that only a shorter destination would let through. Validation does not point the user at the destination field as the thing to fix. Second, a component's properties dialog opens detached from the window. Its string-constant picker can therefore list another product than the one being edited, for example the product the chooser loaded, and leave out unsaved components and typed values.

Right now fu_validate builds the product from the window's current values and wraps it in ProductReferences. It then walks each component and checks its folder with field_message. No check asks whether the destination folder leaves room for the components below it. When that is the real problem, the user sees nothing, or sees a complaint about a component. ProductReferences offers destinationRoomWhy. If it returns a reason, I want to hand it to the owning w_project through fw_refuse_destination, worded by field_sentence with Field::DefaultDestination, so the window can focus its own destination field. I find that owner with find_parent_window and a dynamic_cast. If the pane has no w_project parent, which is possible in some test or embedded use, the check is skipped and the per-component loop runs as before. That needs the w_project.h and parent_window.h includes.

In fu_component_properties, w_proggrp_properties is made with runtime::create, so it has no parent. That is probably why the picker cannot find the editing window and falls back to the service's loaded product. If I create it with createChild on this pane instead, the lookup reaches the window. A test should open each dialog while another product is chosen. It should check that the picker lists the window's own variables, including a component that was added but not saved.